A script with an endless loop (a WHILE whose condition never turns false, a REPEAT with no exit) or runaway recursion through routines hangs the whole program, and the user cannot get it back. Each script run should have a generous, adjustable limit on loop rounds and routine calls. Going past it should fail with a clear error at the offending place, not freeze.

Today WhileNode, RepeatNode and ForNode just keep going for as long as their condition or bounds allow. Nothing counts how much work a run does. Recursion is already bounded by the depth and stack checks in Runtime, but a flat endless loop runs until someone kills the process. I want a per-run counter in Runtime and a step(rt) helper on Node that fails through the normal fail path. That way the error carries the node's line and column like any other ScriptError. I call step once at the top of every round in all three loop kinds, and once in ScriptCallNode after the arguments are evaluated. A wall-clock timeout would make results depend on machine speed. Counting rounds keeps failures reproducible.

The counter has to reset only in the outermost RunScope, so that nested runs share the one budget. A budget of 0 means no limit, so the check has to skip that case. The step in WhileNode comes after the condition, so a loop whose condition is false at the start uses no budget. ForNode returns before its loop when the range is empty, so it uses none either. Tests should pin down several things. A loop with exactly stepBudget rounds passes and one more round fails with the message naming the limit. Setting the budget to 0 allows any count. Calls to routines count toward the budget. A second run starts again from zero.